With a coarse rotator, calibration places each dwell's dish position only to within half a step, so offsets are off by up to a fifth of a 5° beam. When the dead band is given, or is learnt from readings, the stop should be placed from the command the way the controller actually takes it, rounded or cut down as SPID's are. The uncertainty of each axis should say how well each is known, so crosses land within a hundredth of the beam.

Today the profile offers only rounded(), which rounds each axis to the step. The engine's dishPosition() works out the stop from that rounded command. For a SPID controller, which cuts down to the step, this is a step wrong whenever rounding goes up. It also treats a given dead band the same as a learnt one, because the profile exposes only unseenDeadBand() and deadBand(). I am adding cutDown() to truncate each axis to the step and taken() to choose cutDown() once m_cuts says a stop has shown cutting, falling back to rounded() otherwise, including while m_cuts is still unknown. I also add deadBandGiven(), so the engine can tell an exact dead band from one known only as well as the readings it came from.

The engine's dishPosition() becomes placeTheDish(), which fills per-axis point and shared uncertainties. The evaluation then reads these per axis, scaled by cos e for azimuth. The coarse-rotator test should tighten to 0.05 for the cross and 0.1 for the five points.